Several test files keep their own private copies of the same helpers. These count the process's threads and open descriptors by reading /proc/self, read process CPU time, pick out the frames the host sent from the simulator records, and print records as "host>"/"sim>" lines. The copies have already drifted apart in names and shape: one file calls it Descriptors, another OpenDescriptors. The link-loss test should use one shared version of these helpers, so the bookkeeping lives in one place and a fix to any of it reaches every test.

The link-loss test carries its own bookkeeping today. An Entries function counts the entries in a /proc folder, and Threads and Descriptors are built on it. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. HostFrames keeps from-host records longer than one byte and returns their bytes. Show renders each record behind a "host> " or "sim>  " prefix. The serial-port test and the device-against-simulator test hold near-identical copies. The serial one names the descriptor counter OpenDescriptors. The device test keeps HostFrames returning whole Record objects rather than bytes. The duplication is the problem, not a bug in any one copy, so the shared versions need to behave exactly like what I delete.

I am moving the process counters and CpuSeconds into a support header beside wait_until.h. I am moving the record helpers, HostFrames and Show, into a simulator-side header next to simulator.h, and I pull Show into the test with a using-declaration, the same way WaitUntil already comes in. I adopt OpenDescriptors as the shared name because it says more than Descriptors, so the three call sites in WhileOutNothingSpinsAndACloseReturnsAtOnce change with it. The dirent.h and time.h includes go away because nothing in this file uses them once the helpers move. I should check that the unistd.h and stdlib.h includes are still needed for other reasons before touching them, and I leave them.

The shared HostFrames returns records, which is what the device test wants. This file's fixture compares byte strings, so I could either change the callers to work with records or keep a small local adapter. I keep a local HostFrameBytes that maps the shared HostFrames to r.bytes. That keeps the fixture's return type of std::vector<std::string> intact and avoids reshaping the comparisons. I rename it so it does not clash with the shared test::HostFrames. A local function named HostFrames returning strings would at best confuse readers.

The one edge case that matters is the filter. The old local check was direction from_host and bytes.size() > 1, which leaves out lone ACK and NAK bytes. The shared HostFrames has to keep exactly that condition, or frame comparisons will suddenly include handshake bytes. Show must keep its prefixes and its use of sim::Render. The descriptor and thread counts also include "." and "..". That does not matter because the tests only compare against a baseline taken the same way, but the shared Entries must still count the same way in every test so the baselines stay comparable.

Other work has to land at the same time. The serial-port test and the device test drop their copies and import the shared ones, and the build has to put support/process_stats.h on the include path of all three tests and sim_records.h on that of the device and link-loss tests. The Unrender logic in the simulator replay reader and the log checker is being folded into a shared logtext::Unrender. That is a separate de-duplication in other files, not something this test depends on.

No new test is needed, because this is a pure refactor. The existing cases are the check. WhileOutNothingSpinsAndACloseReturnsAtOnce still has to see its thread count return to the baseline, and its descriptor count return to the baseline after Replug. The frame-collecting helper still has to return the same sequence of host frames, and failure messages still have to print the transcript through Show. If any of them starts failing or printing differently, the shared helpers do not match the old ones.